The step in SetUpLanes that orders each waiting span's two ends left to right, with their depths, is written inline. It is tied to the PrepassRows batch, so other row batches cannot reuse it without copying the SIMD code. I want that ordering available to any batch type, with SetUpLanes behaving exactly as it does today.

Right now SetUpLanes loads x1, x2, depth1 and depth2 from the PrepassRows batch. It builds a firstIsLeft mask with _mm_cmplt_epi32, takes min and max for left and right, and blends the depths to match. The comment notes that equal columns never wait. That is fine in one place, but any other batch that needs the same ordering would have to copy it. A copy could easily drift, for example by swapping blend operand order. I'll move it into the shared header next to EarlierSpanWaitsOnRow and AppendSpan, as a template over Batch. It will return a small struct holding left, right, leftDepth and rightDepth, so SetUpLanes can unpack it and keep the rest of its body unchanged. I'm returning a struct, not four out-parameters, because it keeps the call site to a single line.

The blend logic must stay exactly as it is. When x1 equals x2, the mask is false, so leftDepth comes from depth2 and rightDepth from depth1. SetUpLanes then divides by right minus left. That divisor is zero only for equal columns, and the old comment says those never wait, so this is unchanged behaviour. The loads are aligned, so any batch used with this template has to keep its x1, x2, depth1 and depth2 arrays 16-byte aligned. A test should compare the helper against scalar ordering for x1 less than, greater than, and equal to x2, checking the depths in each case.